The colour change can't be previewed over the picture shown in the view. Users want to see the effect of the colour change table before applying it, without altering the picture. The preview has to pick the same source pixel for each screen pixel as the plain stretch does, so what they see matches what they'll get.

Today the stretch header declares stretchSample but no per-axis index calculation. It maps destination column x to source column source.left + (x - dest.left) * source.width() / dest.width(), and rows the same way. Positions outside the picture are clamped to its edge. The view is getting a sampler hook that takes stretchSample's own arguments, so a preview can draw the changed colours in place of the plain copy. That sampler needs the very same source position for each destination pixel. Otherwise the preview drifts from the real stretch, especially at non-integral scales.

Instead of copying the formula into the colour-change code, I'll declare the per-axis index calculation beside stretchSample as stretchSourceIndex. It takes 64-bit arguments so the product cannot overflow, and keeps the result within 0 .. limit-1. Both axes and both callers then share one rule. stretchSample should probably be reworked to use it. A test should pin the 1:1 case: the preview of a view at 1:1 must match a plain loop over the table's rows, pixel by pixel, on every pixel format. Clamping at the edges is also worth pinning.